The case list in the ReadFileChunks test that checks whole files come back in pieces no larger than asked is wrapped differently from what the project's formatter produces. It should be reflowed to match, so format checks pass and the test's behaviour stays unchanged.

The test loops over a braced list of Case values (file size and chunk size) written right after `const Case c :` on the same line. The wrapped continuation lines are aligned under the first Case after the opening brace. That layout is probably not what the formatter chooses at the configured column limit, so a format check would flag the file. The fix is purely cosmetic. I break after the colon and put the initializer list on its own indented lines, which is how the formatter lays out a range-for whose range is too long to fit.

The eight cases stay the same and in the same order, from Case{0, 256 * 1024} through Case{3, 1}, so the SCOPED_TRACE text and the assertions are untouched. I won't hand-tune a different wrapping or split the list into a named array. That would change more than formatting. No new test is needed, and the existing test should still pass unchanged.